When the watcher is asked to follow the lookups that programs make through the C library, the top view has nowhere to put them. It only ranks names, programs, sources, types, response codes and the slowest names. Users want to see which program looks up which name, busiest first, and which of those lookups are slowest on average. These lookups must not be counted in the query tables, or the query counts become wrong. The new tables belong only to runs that watch exchanges, and the list of key hints on the screen has to show them too.

Today CTopTable has the kinds NAMES, PROGRAMS, SOURCES, TYPES, RCODES and SLOWEST. GetKindCount returns KIND_COUNT when the table has exchanges and RCODES when it does not. SLOWEST has no counts of its own: CountsOf sends it to the NAMES counts, and it reads the latency sum and maximum kept beside each name. The constructor creates one CKeyCounts for each kind below SLOWEST. Add assumes that every line it gets is a query, with or without its exchange. The screen writes its key hints by hand, " (n p s t" plus " r l" when there are exchanges.

I'll add two kinds after SLOWEST, LOOKUPS and SLOW_LOOKUPS, and let SLOW_LOOKUPS relate to LOOKUPS the way SLOWEST relates to NAMES. A small static CountedIn will map each latency-ranked kind to the kind it reads, and IsByLatency will answer "ranked by mean latency?" wherever the code now tests for SLOWEST alone. Because both new kinds come after SLOWEST in the enum, GetKindCount can stay a plain cut-off: KIND_COUNT with lookups, LOOKUPS with exchanges only, RCODES with neither. The constructor gets a bLookups flag that defaults to false, so current callers keep their behaviour. It stores bLookups && bExchanges, since lookups only come in runs that watch exchanges. It will also create counts for every kind. The slots that another kind reads then simply stay empty, and I don't need to arrange the indices to skip SLOWEST.

In Add, a line whose exchange is a LOOKUP has to return early whether or not the table takes lookups. Otherwise it would go through NAMES, PROGRAMS, TYPES and the latency tables as if it were a DNS query. If lookups are on, AddLookup counts it instead. I want each row to be a program-and-name pair, so the key is the program key, then a tab, then the presented name. The code that builds the program key today sits inline in Add: it starts with the sender digit, then adds "#pid" for an unnamed program or the program's presentation form. I'll move it into MakeProgramKey so PROGRAMS and LOOKUPS build the same key, and a program still cannot name itself into another sender's row. The tab works as a separator because no presentation form contains one, so the key can be split again when showing it. CRow's comments need to say that strKey holds the name and strSender the program for the lookup kinds.

AddLookup increments the SLOW_LOOKUPS total on every call. It increments its others count when the LOOKUPS kind is full and Count returns null. It increments its key count the first time an entry gets a latency, tracked by nTimed. It adds the latency to the sum and keeps the maximum. Every lookup has a latency, so unlike SLOWEST nothing is left out for lacking one. GetTotal's comment should say that lookup lines count only in their own tables.

The screen's key hints should come from the table, not from a fixed string. A static GetKey per kind, read from the text table, which I'll extend with 'k' and 'w', lets Draw print exactly the kinds GetKindCount allows. The watch loop has to pass options.bLookups to the constructor. The JSON output and the row-display code probably need a look to make sure the two new kinds show program and name properly.

Tests should check these points. A table built without lookups, or built with lookups but without exchanges, drops lookup lines entirely and reports the old kind count. With lookups on, a lookup line leaves NAMES, PROGRAMS and the rest unchanged. The same name looked up by two programs gives two rows. SLOW_LOOKUPS ranks by mean latency and keeps the maximum. Once LOOKUPS is full, further keys go to the others count in SLOW_LOOKUPS. The PROGRAMS keys stay the same as before the refactor.